The pair phase of the intersection search is slow on large drawings. For every seed it gathers each value whose segment meets the seed's box, enlarged by the snap tolerance. It then runs the full pair test on each one, which reads both elements through the list. Long diagonal lines have large boxes, so most of these candidates only pass through the box and never come near the seed. I want the search to spend much less time on such pairs. The intersections, snaps and split points must stay exactly as they are today.

Today RunPairPhase works through the seeds layer by layer. It asks Gather for the values whose segment meets the seed's extents enlarged by kTolSnap, filtered to those not yet consumed and not the seed itself. Then it calls TestPair on every candidate. Reaching each candidate means following a list iterator to a heap element. Id does the same to read m_id, and the seed's m_extents are read through the element too. A box test says little for slanted segments. Many candidates sit well off to the side of the seed's line, yet each one still costs a full pair test and the cache misses of reading two elements.

I want a cheap geometric rejection that needs only data already in SearchState. When Init walks the layers, it already has each value's segment and the owner index. I will keep the segment in a vector by owner index. In a separate pass over owners I will keep the ids and extents in vectors too. After that, Id, the seed's box and the new test never touch an element. TestPair still gets the iterators for the pairs that survive. I considered two other routes. Tightening the box query leaves the diagonal problem as it is. A full segment-to-segment distance costs more than needed. A side-of-line test is a few multiplies and is conservative.

The rule: a pair is passed over only if one segment lies entirely on one side of the infinite line through the other, farther than a gap from it. I compute the signed cross products of both ends of b against a and compare them with gap times the length of a. Nothing in b then comes within the gap of a. So there is no crossing, and no end lies within kTolSnap of the other, provided the element's curve is the straight segment between its ends. That is probably true for line elements, since m_curve is described as the segment itself. I set the gap to twice the larger of kTolSnap and AcGeContext::gTol.equalPoint(). The geometry library reports points within its own tolerance, and the factor of two leaves room for rounding in my test and in the library's, so a borderline pair that does meet is never skipped. I test both directions, because a point element's segment is its point twice. It cannot separate anything on its own line, but a line can still separate the point.

Edge cases come out of the comparisons themselves. For a zero-length a, dx and dy are zero, so both products are exactly zero and the reach is zero. Strict comparisons then never report separation. If any coordinate is NaN, every comparison is false. An infinite reach can never be exceeded. Either way such a pair goes on to TestPair. Invalid elements are not indexed at all, but this still matters for extreme finite values.

The new vectors must be released where the others are. They need clearing in the clear routine and replacing with fresh vectors at the end of FindIntersections, so their capacity is freed like that of consumed and seeds. The segments vector has to be sized to owners.size() before the layers are walked, because values arrive in layer order, not owner order. The ids and extents follow owner order directly.

A test should pin down that the records and split parameters are the same with and without the filter. Useful cases are many long diagonal lines whose boxes overlap but whose segments are far apart, and near-parallel lines at just under and just over kTolSnap. It should also cover an end lying exactly at snap distance from another line, point elements on and off a line, and zero-length lines. The fault point for the search phase should still fire once per candidate, not once per tested pair.